On GNOME Wayland with screens at mixed scales, the area picker goes wrong on the scaled screen. GNOME lays its screens out in device pixels, so an overlay panel on a screen at scale 2 gets only half as many pixels as that screen has units. Drags there select the wrong area, and the bright hole is drawn in the wrong place. A Wayland app is also never told where its window sits, so the window system's idea of the pointer's global position cannot be trusted. A drag on any screen should select exactly the area under the pointer and show it there.

Today SelectionView turns a mouse event into a desktop point by passing event.globalPosition() through space_.toGlobal. That is wrong in two ways. Under Wayland the global position does not reflect where the panel really is. Under GNOME at mixed scales the panel is smaller in pixels than its screen is in points, so even a correct offset would be scaled wrongly. The selection is stored in the screen's points but painted as if points were the panel's pixels. The fix, going into SelectionView, is to work from the panel's own pixels and the screen it covers: derive points per pixel from frame_ against the widget size, and map the selection back into pixels when painting.

This test file has to be able to reproduce that situation. TestDesk has no present override, so panels get whatever size the default gives them. I am adding a panelScale to DeskState, default 1 so existing tests behave as before, and a present override. It places the panel at the screen's top left, sizes it to the screen size times panelScale, and shows it. With panelScale at 0.5 it mimics GNOME handing a scale-2 screen a half-sized panel.

The new test turns translucency off so the frozen picture is drawn and its colours can be checked. It takes the second panel, covering screen (800, 0, 400, 300), and asserts it is 200 × 150. It sends the mouse events directly with a bogus global position of (-5000, -5000), which pins down that only the panel-local position counts. A press at (50, 50) and a move to (150, 100) should select desktop (900, 100)–(1100, 200).

The test then grabs the panel and checks the painting. Inside the hole, at pixel (100, 75), the picture's colour (200, 100, 50) should show undimmed. Just left of it at (40, 75) and just below it at (100, 110), the overlay should be dimmed, with red under 150. That catches a hole left in point units. After release the result must be QRectF(900, 400, 200, 100), the area in bottom-up coordinates measured from the primary's bottom edge. The size label still uses the point-space selection, which is what the user should read.